The real screen keeps a second full-screen picture beside the frame: every update composes the frame and its layers into that picture, then copies the changed rectangle on to the window surface. On a small cabinet PC that means a whole extra frame of memory and an extra pass over every changed pixel. I want updates to go to the display with no full-size intermediate picture and no extra copy. Screenshots, both on request and the automatic one taken after each update when QUORVANE_SCREENSHOT is set, must still show exactly what is on screen, fully opaque.

Today `SdlScreen` holds `composed_`, a Canvas the size of the frame. It is created in `init`, recreated in `followWindowSize`, and tracked by `composedValid_`. `presentArea` runs `layers_.composite(frame_, composed_, area)` and, when `QUORVANE_SCREENSHOT` is set, saves `composed_` as a PNG. Then it locks the window surface and copies rows out of `composed_`. When the surface is ARGB8888 or RGB888 it uses memcpy, otherwise SDL_ConvertPixels. `saveScreenshot` composes into `composed_` if it is not valid and saves it. So every pixel is written twice, and a full frame's worth of memory exists only to act as a staging area.

The usual X visual already has the frame's layout, so the staging is unnecessary there. LayerStack can learn to compose into raw memory given a top-left pointer and a stride. I'll add that overload (copy the frame part, then each visible layer's part) and rebuild the Canvas overload on top of it. That Canvas overload should also clip to the output canvas's size, since callers may now pass a canvas smaller than the frame. In `presentArea` I'll compose straight into `surface->pixels` at the area's offset with `surface->pitch`. For any other layout I'll compose only the area into a small temporary Canvas and convert that with SDL_ConvertPixels. That is still cheaper in memory than a full frame kept forever. I'll put the layout test into a small `hasFrameLayout` helper so the screenshot path can use it too.

The area logic becomes simpler. With no composed picture there is nothing to be "valid", so only `surfaceStale_` forces a full frame. The clip then takes in the frame bounds and the surface size together, because the surface can be smaller while the window manager is resizing. With a null surface there is now nothing to compose into, so the function returns before doing any work.

Screenshots are the harder part. The surface itself is now the only full picture, so I'll read it back, but only when it really holds the whole last presented frame. That means it is the same surface as `lastSurface_`, it is not stale, it has the frame's layout, it is at least frame-sized, and it needs no locking. A separate `presentedSurface` helper checks all of that. Otherwise, for example before the first present or during a resize, I compose a fresh full Canvas, which is what would be presented now. The display ignores the fourth byte, so the read-back pixels must have alpha forced to 0xFF before saving, or the PNG would come out transparent. The automatic screenshot moves to the end of `presentArea`, after `SDL_UpdateWindowSurfaceRects`. It is skipped when conversion fails. If the update fails, a stale surface stays stale, so `presentedSurface` refuses it and the shot is composed fresh.

Dropping `composed_` touches the constructor and init path, `followWindowSize` and `saveScreenshot`. The header comments about "the composed picture" need rewording, and the comment at the top of the file should say that the surface is now the only full picture. Other callers of `composite` probably keep working through the Canvas overloads, but they still need a look.

Tests should check that the raw-pixel composite gives the same bytes as the Canvas composite for an area that cuts through layers, including layers partly outside the frame, and with a stride larger than the row. They should also check that the Canvas overload never writes past a canvas smaller than the frame. The SDL read-back is hard to unit test, but a screenshot taken before any present should still match a full composite.